Files whose Linux names are not valid UTF-8 cannot be reached through the library's file functions today: converting a name read from disk to text and back does not reproduce the original bytes, so the file is lost. Files whose names contain a backslash, or start like a drive letter, cannot be named either, because "\" is always taken as a separator and "C:" is mapped through the drive table. Every name on disk should be reachable. Callers should also be able to give the exact path through a documented "\\?\" prefix form, which applies no separator mapping, no drive mapping and no case folding.

Today the path mapping turns the text name into bytes with StringToUtf8 after rewriting every "\" to "/". NativeFileName, NativeFileNameToCreate and NativeFileNameAsSpelt then go through MapName or SplitFolderAndLeaf and apply the drive table, and the first two fall back to case-insensitive matching. StringToUtf8 turns an unpaired surrogate into U+FFFD. A name decoded from invalid UTF-8 has already lost its bytes to U+FFFD, so it cannot find its file again. FileNameFault rejects only NUL and unmapped drives.

There are two separate gaps. The first is byte fidelity. The encoding layer now has an escaping pair: NativeToString maps each bad byte to U+DC00+byte, and StringToNative reverses that. So MapName should use StringToNative instead of StringToUtf8. Any text that cannot come back exactly should be reported as nfInvalidCharacter. That covers a stray high surrogate, an escape below U+DC80, and escapes that together spell valid UTF-8. IsNativeText decides this, and FileNameFault checks it first for every name, verbatim or not. The second gap is reachability of names containing "\" or a drive-like prefix. Making the ordinary form smarter would break the Windows-style conventions callers depend on. An explicit opt-in prefix is cleaner: after "\\?\" the rest is the native path, converted with StringToNative and nothing more.

To do this I add a small VerbatimPath helper and call it first in each of the three Native* entry points. When the name carries the prefix, the helper returns the stripped, converted path, or kNoSuchPath when FileNameFault reports a fault. For the verbatim form that can only be an invalid character, because FileNameFault returns nfNone before the drive check. So "\\?\Z:/a" is not a fault even when Z is unmapped. Not applying case matching is deliberate: the verbatim form promises the exact path. A relative path after the prefix stays relative. The "\\server" UNC form must not count as verbatim, and the starts_with check on the full prefix handles that. The find code also needs to know the form: within a verbatim name only "/" separates, and a bare prefix means the current folder.

Tests should check the following. "\\?\/tmp/a\b" maps to "/tmp/a\b", "\\?\C:x" maps to "C:x", and an upper-cased component is left alone. A 0xFF byte round-trips through both forms. A file named with "\" is found and deleted only through the verbatim form. Escape sequences that spell valid UTF-8, such as U+DCC3 U+DCA9, are faults, while U+DCFF is accepted.